When the picture is smaller than the window and sits inside a black border, the X11 window still treats the whole client area as the picture. The pointer is hidden and confined across the entire client area, border included, so the user loses it over the border and can never rest it there. The pointer should be hidden and confined only over the picture, and show as an ordinary arrow over the border. The X11 backend should also report the usable work area (excluding panels and docks) and the desktop's DPI, so windows can be placed and scaled sensibly.

Right now `createWindow` sets the window properties and then maps the window. `showPointer` puts the arrow or the empty cursor on `window_`, and `confinePointer` grabs with `window_` as the confine-to window. The X11 backend overrides `screenRect` but not the work area or DPI queries, so callers get the base defaults: the whole screen and 0. `WindowSpec` now carries a `picture` rectangle saying where the picture lies in the client area. The X11 code ignores it, so the border around a letterboxed picture behaves like picture.

In X11 a cursor belongs to a window, and a pointer grab confines to a window. The natural fix is a child window covering exactly the picture. I could instead compare pointer coordinates and warp the pointer back, but that jitters and fights the server. An InputOnly child, created with no event mask selected, lets events pass on to the parent as before, so input handling does not change. I'll keep the area in a new `pointerArea_` member and create it right after `setWindowProperties` and before `mapAndFocus`. The parent gets the arrow cursor, so the border shows an arrow whatever the child shows. `showPointer` and `confinePointer` then target `pointerArea_`, falling back to `window_` when it is zero. The font-cursor creation moves into a small `arrowCursor()` helper so both places share it.

Edge cases come next. An empty picture, or one the same size as the client area (compared against `width_` and `height_`, which probably already hold the client size at this point), needs no child. In that case `pointerArea_` is simply `window_`. If `XCreateWindow` returns 0, `pointerArea_` stays `window_`. `destroyWindow` must zero `pointerArea_` along with `window_` and `topLevel_`. The child probably goes away with its parent, but that is worth checking.

For the work area I'll read `_NET_WORKAREA` from the root. I'll intern it with only-if-exists so a bare server without a window manager falls back to the screen. I'll take only the first four values (the first desktop) and require format 32 and exactly four items. Format-32 data arrives as `long`, so the values must be read as longs, not 32-bit ints. A non-positive width or height keeps the screen rectangle, and the data is always freed. For DPI, `XResourceManagerString` gives the RESOURCE_MANAGER text, and the parsing belongs in a shared `dpiFromResources` from `display_scale.h`, where it can be tested without a display. That function probably must handle a null string. A dead connection returns 0. The Win32 side gets its own work-area and DPI versions alongside the X11 ones.

Tests should pin down the resource parsing: a present `Xft.dpi`, a missing one, a null string, and odd whitespace or fractional values. They should also check the rule for when a pointer area is created: an empty picture, a full-size picture, and a smaller one. Where a display is available, they should confirm that a grab confines the pointer to the picture rectangle and that the work-area fallback returns the screen when the property is missing or malformed.